Drawing a path overwrites the observer's place. Each plotted point is written into the same storage the local computations read as the observer. The west-longitude field ends up holding an east longitude, and the height field holds an altitude in degrees. The local maximum finders have to restore the site first, and the height is never restored. Path points and the observer should be kept apart, so drawing a path leaves the observer untouched.

Right now ObserverGeometry does double duty. StoreGeoPoint writes a GeoPoint's lat, east lon and altitude into latitude, westLongitude and height, and LoadGeoPoint reads them back. The path finders reach this storage through PathContext::point and draw through its map and dc. RestoreObserverPoint puts back the saved longitude and latitude, but not the height. So after a path is drawn the observer's height is a body altitude in degrees, and the existing test even asserts that. The fix is to stop sharing. The finders return everything a point carries in FoundPoint, including alt and a daylight flag, and they no longer draw. PathContext drops point, map and dc, and PathMapInputs drops point. I'm removing StoreGeoPoint and LoadGeoPoint rather than keeping them with corrected units, because any caller left over would bring the aliasing back.

The header comments need to describe each struct on its own terms. Tests that used StoreGeoPoint to simulate a moved observer should set latitude and westLongitude directly. The RestoreObserverPoint test should check that the site's height of 25 survives. The fundamental-point tests should check p.alt against ConvertFundamentalPoint and check the daylight flag. Callers that plotted points, and the path colouring that used PathColoursFor, still need a look.